The benchmark's large PostgreSQL archive is named by a hash of the whole new-archive SQL, views included. Any edit to the summary views changes that name, so the costly large archive is generated again, and stale copies pile up on the server. A view change should not force a new archive. An archive that is reused should still get the current views.

LargeArchive currently hashes all of NewArchiveSql(Postgresql) to build the name qp_bench_large_<hash>. If pg_database already holds that name, it returns right away. The name therefore depends on views.sql as well as on the tables and lookup values. Editing a view changes the name, so a fresh large archive gets built. The old one stays behind. I want the name to depend only on what actually shapes the generated data.

My plan is to take the Postgres script, cut the ArchiveViewsSql text out of it with find and erase, and hash what is left. This needs ArchiveViewsSql exposed next to NewArchiveSql, returning the engine's views.sql on its own. The hasher becomes std::hash<std::string>, since the input is now a std::string. When the database already exists, I close the admin recordset's scope, connect to the archive, and run the views script through ExecuteScript under Require, so a reused archive still gets the current views. This relies on views.sql being safe to re-run over existing views, which still needs a look. It also assumes the views text appears verbatim inside NewArchiveSql; otherwise find fails. A test should check that an edit to the views alone keeps the same name and updates the views.